A notice arriving from elsewhere in the room (for example from an assistant) is displayed and loaded into the editor exactly as received, whatever its length. A very long one makes the page freeze while it is laid out, though no one reads that far. Long notices should appear cut with an ellipsis mark, and the editor should open with that same text. Everything this editor can send must still arrive whole and decoded.

Today the notice path probably takes the received string, decodes entities such as &quot;, and puts the result into both the notice view and the editor with no length check. The only test covers a short Chinese notice. Since a notice can come from any sender, its length is unbounded, and laying out a 100000-character text freezes the page. I want a fixed cap: a notice past it shows its first 600 characters followed by U+2026. Dropping an overlong notice would lose it entirely. Cutting by rendered width would require the layout work that causes the freeze. A plain character cut costs nothing and is enough, because nobody reads that far.

The edge case is the limit itself. The longest notice this editor sends is 100 double quotes, which arrive as 600 characters of &quot;. That text must decode to 100 quotes with no mark. So I have to check how the cut interacts with decoding: it must never split an entity, and it must never split a surrogate pair. The editor should open with the cut text rather than hold the full string. I turn echoOfNoticeFromElsewhere into a data-driven test with three rows: short, the longest sendable, and unbounded. Each row pins down both the notice view and the editor contents.